A quad shape whose output corners are dragged into a folded or crossed position still gets a homography. Part of the picture is then thrown out to the edges of the output window. Such quads should be treated like collapsed ones: kept, but not drawn, with a warning on load.

Today updateHomography solves for the matrix and stores it as long as every entry is finite. Collapse onto a point or a line is caught earlier. A folded or crossed output quad still has no three corners on a line, so it gets its matrix. That matrix sends the convex input quad onto a non-convex one only because its line at infinity (w = 0) cuts through the quad. The part beyond that line comes out stretched across the window. I could test convexity or orientation of the output corners directly. Evaluating the divisor h20·x + h21·y + h22 at the four `from` corners is simpler, though, and it asks exactly the right question. If the signs are mixed, I keep the last good matrix. If all four are positive or none are, the quad is fine; some may be all-negative from the solve's scale.

The header comments and the load warning text need updating to mention folding and crossing. The reader test's expected message has to match the new warning. In the tests, the folded and crossed cases move from the "gets its matrix" group into the degenerate group, and a strong-perspective quad replaces them among the open ones. The output test should check that Folded and Crossed shapes light nothing.